When a picture is opened from the host, nothing turns the fetched 24-bit image into the host-memory source buffers that the filter works from. A full-size buffer and a reduced preview buffer are needed, both in host-allocated blocks with platform row layout. This matters so that previewing and rendering have pixels to read.

Right now fetchHostImage copies the host's input samples into a BGR 24-bit wic::Bitmap, and that is where it stops. The ImageBuffers the filter reads are never filled from that bitmap. I'll declare one entry point in the header that fills both the full and the preview buffer. The full buffer takes the image as it is. The preview is sized by hostPreviewSize, and when the size changes I scale with wic::scaleBitmap using HighQualityCubic. When hostPreviewSize gives back the original dimensions I skip scaling and copy the same image. Rows use rowStride(width, 24), and each row copy is capped at the smaller of that and the bitmap stride. Blocks come from allocateHostBufferPixels, so the host owns the memory.

Edge cases come next. If the host refuses a block, or the scale fails, or the bitmap isn't Bgr24, or it has no pixels, I still set width, height, rowBytes and channels and leave pixels null. That way callers always see consistent geometry. If the preview size works out to zero or negative, I skip scaling and clamp the geometry at zero. The test should check three things. First, a uniform image stays uniform after scaling. Second, rowBytes is padded: 30 px gives 92, 12 px gives 36. Third, a large previewSize copies the full image unchanged, and a refusing host leaves no blocks and null pixels.